The crystal frequency entry on the clock-tree page refuses a comma. Many keyboards put a comma on the decimal key, so users who type or paste "8,5" cannot enter a fractional frequency. The entry should accept the comma and treat it as the decimal point.

Today CrystalInput::Build gives m_hext_lineEdit a plain QRegExpValidator with the pattern "[0-9\\.]+$". Any comma is rejected outright, and the keystroke is simply lost. Widening the regex to allow commas is not enough, because the text would then reach the number parsing (EntryNumber or FiniteNumber in PageKit) with a comma it probably does not understand. A better fix is to rewrite the comma into a point inside validate(). That keeps the stored text in the one form the rest of the code already parses. It also covers pasted text, since every edit passes through validate.

Other pages probably carry the same inline regex for their frequency entries. So I'll put a validator subclass in PageKit behind a NewFrequencyValidator(parent) factory, owned by the parent like before, and point the entries at it. That moves the QRegExpValidator include out of this file. A test should check that "8,5" becomes "8.5" and is Acceptable, that letters stay Invalid, and that plain digits are unchanged.